The ink tools quietly accept an option given twice, such as two --inks or two --dither values, and one of them wins without warning. They should refuse instead, naming the option with "given twice" and writing nothing, as they already do for unknown options and bad values.

The refusal table in the GravikInks StrictRefusesWhatWouldBeSnapped test already checks that unknown options and bad values produce a single line and no output. A repeated option is ambiguous in the same way, because the user typed two choices and the parser probably keeps one. I want it refused with the message "--NAME given twice". I'll put that check where options are parsed, probably one shared place so every option gets it, instead of handling each flag on its own. The check looks at the option name only, so identical repeats like --plus --plus or two equal --transparent values are refused too.

The new test entries cover this across ink0, ink1 and ink2. They include a valued option, a bare flag, a repeat with another option in between (--strict between two --dither), and both conflicting and identical values. The test should confirm the message text and that nothing is written.